When a soil layer's given top lies below the bottom of the layer above, the layers leave a gap or a small step. At that given top, the cohesion lookup wrongly treats the depth as a two-layer interface. It can then stop with internal error 999 or flag a node there. Instead, that point should simply return its own value, and the header comment should say so.

Today Strength_at_Depth sets b_AtNode whenever x lies within kDepthTolerance of any inner profile point. Interface_Strength then looks for a layer j whose bottom and next top both match x within a strict tolerance. Suppose layer 2 is given from 120 but layer 1 ends at 96. The run begins layer 2 at 96, so the profile still has a point at 120. No layer pair meets there, so the lookup takes the "interface without its pair" path to error 999, even though the depth is inside layer 2. The same happens for a step within the tolerance.

I record the first inner point that x lies on. I pass it to Interface_Strength, and I use the shared kSoilDepthTolerance inclusively in place of the local constant. When no layer pair matches and that point is odd, meaning it is the top of a layer as given, I clear b_AtNode and return that point's value. Tests should check four cases: the given top, a depth just above it inside the gap, the real interface at 96 (still flagged), and a step of 0.8e-6. Each should end with no error.